The test input host that feeds widgets their per-frame input cannot reach the system clipboard. Copy, cut and paste keys reach a text widget, but paste brings no text, and copied or cut text never leaves the widget. Tests need real clipboard round trips through the host.

Right now WidgetInputHost::Fill resets the record and fills in buttons, the wheel, the next queued key, modifiers, hover and the unprojected ray. A character of 22 (paste) arrives with an empty text field. After dispatch the host never looks at the record, so anything a copy (3) or cut (24) puts into the record's text is dropped. I want the host to hold an optional X11Clipboard pointer, null by default, set through a setter, so hosts that have no clipboard behave as they do now. Fill pumps the clipboard every frame while one is set, so its selection traffic gets answered. On a paste, Fill fetches the clipboard text into r.text. A separate Dispatched(r) call runs after the widget handles the record. It offers the text only for copy or cut, and only when the text is non-empty, so an empty selection does not wipe the clipboard.

The implementation file needs the clipboard header and <string>. The byte length is passed explicitly in both directions. Callers still need to be checked so each one calls Dispatched after every dispatch. A test should pin down three things: pasted text reaches the record, a copy offers exactly the widget's text, and an empty copy offers nothing.